Two trimmer test files each carry their own private copies of the same image helpers: a fully transparent ARGB32 image of a given size, and an image with a solid coloured rectangle painted in. The copies can drift apart. Test code should keep one definition that every trimmer test shares.

This test file and another trimmer test each define `withBlock` and `transparent` inside an anonymous namespace. The bodies are identical. `transparent` builds a Format_ARGB32 image filled with Qt::transparent. `withBlock` sets every pixel from block.top() to block.bottom() and from block.left() to block.right(), both inclusive, to the given colour, and returns the modified copy. Other test files in the suite are already being moved onto shared fixture headers. The image tests now pull `rgbaFrom`, `filled` and `bytes` from ImageFixtures, so the trimmer tests should follow the same pattern.

I'll move both helpers unchanged into a TrimmerFixtures header. Each file then includes it and brings the two names in with using-declarations, so call sites stay as they are. The remaining anonymous-namespace helpers, such as `decode`, stay local because only this file uses them. Both functions in the header need to be inline or otherwise safe for ODR. The test build probably needs the header's directory on its include path, and that still needs a check. The existing trimmer tests passing unchanged is the proof that behaviour is preserved.